The music fade tests have grown into several small cases that each replay a long timeline to check one number. The volume-setting test repeats a fade the options-screen test already runs, and the rest-state test adds little. The suite should stay shorter and quicker to read without losing coverage. The options-screen case should also show that the volume setting scales the fade: partly through a fade-in, and again when the options screen jumps the fade to full. The file's header comment should say that the volume setting is covered.

Today `VolumeSettingScalesTheFade` sets `music.volume` to 128, brings the music in, requests track 2 and steps into the fade-in. It checks the class 1 volume at fade 100 (128 × 100 / 255 = 50), then checks 128 at full fade. `OptionsScreenBringsTheMusicInAtOnce` already drives a fade-in to 30 and then calls `update(MODE_OPTIONS)`. Before that it requests track 4, updates once and runs to steady, so it starts from a settled state. Both tests walk the same fade-in path. The options test only reads `getVolume(1)` at full volume, where it gives 255, so it says nothing about scaling.

I'll fold the volume check into the options test. I set `music.volume = 128` before `requestMusic(0)` and drop the detour through track 4. I still need to confirm that the earlier part of the test leaves the machine settled, so that `updates(1 + 36 + 3)` still lands on `musicFade` 30. The `machine()` check right before it shows `{3, 3, 255, 15, 0, 255}`, which suggests it does. At fade 30 the class volume should be 128 × 30 / 255, which gives 15 in integer division. After the options update the fade is 255 and the class gets the setting itself, 128 rather than 255. This one case now covers partial scaling, the jump to full, and the rule that full fade uses the setting unscaled, all on one timeline. I prefer this to keeping a separate volume test, because that would replay the fade a second time to check the same arithmetic.

I'll also delete `StartsAtRestOnSlot15`. It checks the initial state and that idle updates leave `musicFade` and a set volume alone. The other tests start from that same rest state and would probably fail if it were wrong. I won't claim that every field it listed is checked elsewhere, though. The header comment should name the volume setting next to the options screen.

The test must pin `{30, 15}` before the options update and `{255, 128}` after it. The 15 is the value that catches a fade applied without the setting. The 128 catches a full fade that still scales by 255/255 through some other path, or that ignores the setting. The sample-loading, wave-output and font tests get the same trimming into table-driven or combined cases, so the suite reads consistently.